The disc-copy code keeps its own copies of the user-facing message texts and numeric string IDs, and its own copy of the speed-unit arithmetic for DVD and CD writers. These duplicates can drift from the program's string table and from the write-speed logic the burn code uses. The copy should take both from the shared sources.

Today MessageText returns hard-coded const char* literals for five IDs. The IDs are bare numbers (1, 31, 50, 62, 63) that are only assumed to match the shell's string table. CopyWriteSpeed repeats the DVD/CD branch on mmc::kDvdSpeedUnit and kCdSpeedUnit, and BurnWriteSpeed repeats it again. I'll bind the IDs to shell::IDS_* constants and have MessageText fetch the text through shell::LoadString. Since that yields a std::string, the return type becomes std::string. Callers that pass the result to printf must then add .c_str(). The one that concatenates already wraps the result in std::string, but I still need to check any other callers.

For speed, I prefer a pair of helpers in the mmc header over a local fix, because two call sites share the logic. WriteSpeedUnit returns 0 for non-writable media, and WriteSpeed multiplies by it. BurnWriteSpeed keeps its default-speed fallback. Tests should check that each ID yields its expected table string, that unknown IDs give an empty string, and that speed is multiple×1385 on DVD, ×176 on CD, and 0 otherwise.